The benchmark's screenful measurement no longer matches how the Raw Data view works. The view now reads each visible line from the file when it is shown, instead of formatting lines from a listing held in memory. The benchmark still times only formatting, with its own start/middle/end logic, and the new huge-file benchmark needs the same measurement. The screenful figure should cover reading and formatting, show CPU time next to wall time, and use the same three places in both benchmarks. The large-reload target should be tightened, since a reload no longer builds the listing.

MeasureScreenfuls works out three places itself: start at 0, middle at lineCount()/2, and end at lineCount() minus pageLineCount(), clamped at 0. At each place it sets the vertical scroll bar, processes events, and times visibleLines() over ScreenfulRuns runs. It adds the sizes into a sink and divides by the run count to get the line count for the label. That label says "format one screenful", and the timing is printed with FormatTiming. MeasureLargeReload calls ProcessFileList once before timing, with a comment saying the listing's storage is allocated once. Both of these assume the view keeps the listing in memory.

Now the view reads lines from the file on demand, so visibleLines() includes file reads. The label and the warm-up comment are out of date. The huge-file child in the other benchmark needs to scroll to the same three places and time them the same way. I am moving the place logic and the timing loop into a shared helper, with ScreenfulPlaces giving the places and TimeScreenful(view, first, runs) doing the timing. Keeping a second copy here could let the two benchmarks drift apart. The label becomes "read and format one screenful". FormatTimingWithCpu shows CPU time next to wall time, probably so time spent waiting on reads can be told apart from formatting work.

After TimeScreenful the view should still sit at that place. I can then take the line count from a single visibleLines().size() call and drop the sink arithmetic. This depends on the helper leaving the scroll position where it put it, which I need to check. The end place must still clamp at 0 for files shorter than a page. The helper has to keep that clamp, because the huge-file child also uses it.

The first ProcessFileList call now mainly brings the file into the page cache, and the comment should say that. A reload no longer formats the whole listing, so it should run close to a plain read, and I am lowering ReloadTargetRatio from 2.0 to 1.4. In the tests, fileLargerThanMemory now expects the huge sparse file to load under an address-space limit. It also checks lines near the end, past the 2 GiB offset, so reads beyond 32 bits are pinned down there and not in this benchmark.